The error log is opened by its name with plain write and append opens, whatever sits under that name. If the log path is a FIFO with no reader, start-up hangs waiting for one. If it is a device or something else that is not a regular file, the log writes go there. If the log cannot be created at all, the game says nothing. The log should only ever be written when it is, or becomes, an ordinary file. Anything else should be refused at once, without blocking, and start-up should say on the terminal why the log could not be written.

Right now ErrorLog::start truncates the log with std::fopen in "w" mode and silently returns when that fails. ErrorLog::append reopens it with "a" for every message. The opens follow whatever the name points at. On a FIFO, open blocks until a reader appears, so the game can hang before it does anything else. On a device or another non-regular file, the HTML header and every later message go to it. The player gets no word of any of this.

I want one helper used by both start and append. It opens with open(2) using O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, plus O_TRUNC for a fresh log or O_APPEND for appending, at mode 0666 so the umask still applies. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails at once instead of waiting. Next I fstat the descriptor and require S_ISREG. Checking the open descriptor rather than stat'ing the name first means there is no window where the name could change between check and open. On refusal I close the descriptor, set errno to EINVAL and return null. Otherwise I wrap the descriptor with fdopen in the matching mode, and close it myself if fdopen fails. This follows the player-file code, which likewise opens non-blocking and refuses anything that is not a regular file.

Edge cases need care. A FIFO that does have a reader opens successfully, and the fstat check then refuses it. Because the check runs after the open, O_TRUNC has already been applied by then; it acts only on regular files, and for devices the effect is probably ignored. In start I print to stderr, using "not a regular file" for EINVAL and strerror otherwise, since the log itself is unavailable. Append stays silent on failure. Tests should pin down that a FIFO log path returns promptly with the message, that a directory is refused, and that a regular file is still created, truncated and appended as before.